The font description tests still pin the built-in initial display fonts: an Arial title font at height 20 with the central European character set, and a value font that is the same but at height 25. Those defaults no longer belong with the font description code, so this test should go and the suite should cover only what the module still provides.

The InitialDisplayFonts test calls TitleFontDescription and InitialValueFontDescription. It checks the title's height, charSet, FaceName, weight and italic. It then checks that the value description equals the title once its height is reset from 25 to 20. That ties this suite to hard-coded starting fonts. The other tests, such as the one that cuts the face name to thirty-one bytes on a character boundary, only test FontDescription itself. Since the two factory functions are being dropped or moved out of this module, the test either stops compiling or tests the wrong place.

I delete the whole test rather than rewrite it against FontDescription fields. What it checks is the choice of defaults, not how the type behaves. If those defaults survive somewhere else, that code still needs a look. It probably deserves its own test there, keeping the same expectations on height, charset and face name. Nothing else in this file changes. The namespace closers and the remaining tests stay as they are.